The test helper header that builds RIFF/WAVE bytes has drifted from the project's formatting style. One-line function bodies sit on a single long line, some lines run past the column limit, and a constructor's continuation parameters are misaligned by a space. A clang-format check or reformat run would keep rewriting this file. It should be brought into line so that formatting stays stable and the real edits stand out in diffs.

The file is a test utility. In it, `Bytes::Head` and the `WriteFile` overload that takes `Bytes` are written as single-line inline bodies. `Head` also runs well past the line limit because of its nested `std::vector` construction and `static_cast<long>(std::min(...))`. The second-line parameter of the `WaveShape` constructor is indented one column short of the opening parenthesis. None of this is a behaviour problem. The same sweep is going through the other sources: the codec switch in Decode/Encode, `MakeFourCC`, the long test-row initializers and the FFTW plan call. So the probable cause is that the formatter config allows short functions on one line only inside a class, wraps at a fixed column, and aligns parameters after an open bracket. This file simply does not yet match its output.

I am only moving whitespace and line breaks. Every expression, cast and default argument stays exactly as it is. I am not hand-tuning the layout in another way, because the point is that the formatter's output is the fixed point. Anything else would be undone on the next run. Because nothing semantic changes, no new test is needed. The existing tests that use `Head`, `WriteFile` and `WaveShape` should build and pass unchanged. What matters is that running the formatter again over the file produces no further edits.